Several engine test files each define their own scratch-directory helper: a randomly named temporary directory that is removed afterwards. The copies differ only in small ways, and new tests keep needing them. I want one shared helper, used by every test file, so the duplicates go away.

Right now this test file has its own TempDir. It builds a "mergon-mean-XXXXXX" template under the system temp directory and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. It has a file() helper that joins a name onto the directory. The reader and text-file tests each carry nearly the same struct, but they name the member root instead of path and have a write() that also fills the file with bytes. The text-file tests are also getting a readLine test that needs write(). Keeping three copies in step is the real cost.

I'll move the helper into a shared test header and include it here. The per-file prefixes don't matter, because mkdtemp makes each name unique anyway. This file's calls use path and file(), while the others use root and write(). So either the shared helper offers what this file needs or those call sites change; that still needs a look. readBytes still uses ifstream, so its include stays. There is no new behaviour, so the existing tests passing unchanged is the check.